For Pentax photos, the fast reader does not name the lens. It only names lenses from Canon, Nikon and Fujifilm maker notes. Pentax photos should get the same lens name Exiv2 prints. For some lens numbers, that name depends on the camera model, the focal length and the lens information.

Right now the key table ends with the NikonLd3 entries. In noteRead, once otherMakerNotesProven holds, the code returns the Nikon kind when only Nikon's note was found, then the Fujifilm kind, and otherwise null. A Pentax maker note therefore resolves to no NoteKind, and no lens gets printed. My plan is to add the Pentax group's two tags to the key table: LensType at 0x003f and LensInfo at 0x0207. I will also add a Pentax NoteKind, built the same way as the others and pointing at exif::pentaxLensKeys, and check onlyPentaxNote after Nikon and before Fujifilm.

Some lens numbers are told apart by the model, the focal length and the lens information, so the key list has to carry Exif.Image.Model, Exif.Photo.FocalLength and the LensInfo tag as well as LensType. Otherwise the fast reader's print could differ from Exiv2's. Alongside this I need the Pentax group, the pentaxNote flag, and readPentaxNote, which shares the IFD walk with Nikon's reader. The tests should cover a plain lens type, and one lens number ("3 25") that resolves to different lenses with 44 versus 40 bytes of lens information. They should also cover a lens that cannot have taken the picture, which has to print "Unknown".